Today, voices that play the triangle on either oscillator miss the fast path in the voice renderer. In that path, the oscillators, the noise and the mix of up to eight voices are worked out inside the filter's loop. Only the saw and the square get it, so any patch with a triangle falls back to the slower separate pitch, oscillator and mix passes. The triangle should get the same in-loop treatment, alone or paired with the saw or the square. It matters because triangle patches should cost no more than saw or square ones, and their output must stay bit-for-bit identical to the reference steps.

Right now mixesInPlace accepts only waveform numbers 0 and 1 for osc1Wave and osc2Wave and returns false for anything else. That sends a triangle voice down the pitchChunk, renderOscillators and mixChunk route instead of having filterChunk step it inside the filter's loop. The lane machinery itself is templated on the waveform number. The step function in the oscillator lanes code now has a triangle case, and Oscillator::renderSideBySide dispatches runAnyLanes<2>. So what is left in this file is the gate and the compile-time dispatch that feeds FilterKernel<wave1, wave2>.

withWaveforms is a hand-written two-by-two if tree over Saw and Square. Adding a third waveform that way means nine branches, and each new shape would grow it again. Instead I want one small withWaveform that maps a runtime 0, 1 or 2 to an integral_constant. withWaveforms then nests it twice through generic lambdas, giving all nine pairings from a few lines. withWaveform maps anything other than 0 or 1 to the triangle. That is only sound because mixesInPlace screens the waveforms first, so the range check there has to match exactly: 0 through 2 inclusive. I'm writing it as a small inLanes predicate so both oscillators use the same bound. The rest of mixesInPlace, the loop that checks that the other voices match voice 0, stays as it is.

The comments need to follow. The one at the side-by-side decision in renderVoices and the MixRun comment still say "the saw and the square", and the comment above the dispatch still says "the saw's or the square's number (0 or 1)". The header comments on mixesInPlace, on renderSideBySide and in the lanes header are being updated alongside. The callers of withWaveforms probably need no changes, since they just receive the constants. Still, I should check that every instantiation of FilterKernel for waveform 2 compiles, and that the lone-voice one-float loop handles the triangle too.

For tests, the reference test that compares the voice bit-for-bit with the literal steps should walk all nine pairings of saw, square and triangle, with i / 3 and i % 3 picking the waves. It should keep the mid-block note endings and the alternating four-pole filter. That pins down both the dispatch order, wave1 against wave2, and the exactness of the triangle's lane form, whose absolute value clears the sign bit the way std::abs does.